The communication-channel tests leave two areas unchecked. Nothing verifies when the heartbeat is scheduled. It must first be due one full period after the channel starts, not at start, and each beat must be exactly one line. The manager that wraps the channel is also untested. It should report ready only while its channel runs. Sends before start, after stop, or after the launcher disconnects should fail quietly. Senders racing a stop must do no harm, and building it without a state handler must be refused. These guarantees need regression coverage. Some long lines in the test file also need rewrapping.

The test file already covers message serialisation, launcher-descriptor detection, and the channel on one end of a socketpair hosted by a started engine. That includes command dispatch, multi-threaded sends, the launcher closing, and start failure on a bad descriptor. Two pieces have no coverage. One is the heartbeat timer the channel arms when it starts. The other is the manager that owns a channel, exposes `IsReady`, `Start`, `Stop` and the various `Send*` calls, and reports started/stopped through a handler.

For the heartbeat, I could wait a whole period for a line to arrive and measure the delay. That is slow and timing-dependent. Instead I will inspect the loop directly. I run a callback on the engine thread through `CallCb`, walk the libuv handles, and record every active timer with a non-zero repeat. I expect exactly one. Its repeat should equal the channel's heartbeat period, and its time until due should still exceed half a period. That bound leaves slack for scheduling while still catching a timer that fires immediately. To show nothing was written at start, I poll the launcher end of the socketpair with a zero timeout. This needs a small accessor on the socketpair helper for the launcher descriptor, next to the existing client one. Finally I invoke the ping callback on the engine thread and read back exactly one `{"cmd":"heartbeat"}` line.

The "exactly one repeating timer" assumption is the fragile edge. If the engine or channel later adds another repeating timer, this test fails. I accept that, because it flags a change that deserves review. The walk runs on the loop thread, so reading handle state there is consistent. The test waits on a recorder entry before asserting on the collected values.

For the manager, I add a fixture with its own engine and socketpair. It records "started" or "stopped" from the event variant, and it stops the manager before the engine in teardown. The first test checks the whole lifecycle. Before `Start`, the manager is not ready and a notification is refused. After "started", it is ready, and status, error and metric sends each produce the expected compact line. Error sends map a quit reason to its text: reason 4 becomes "renderer_state_timeout" and an out-of-range 20 becomes "unknown". I also check, under log capture, that the status send and the first error send each log exactly once. After `Stop`, readiness drops immediately, and once "stopped" arrives, sends are refused.

Three further cases cover the edges. When the launcher closes its end, the manager must report stopped and refuse later sends. In the race test, four threads hammer `SendNotification` and `IsReady` while `Stop` runs. It must finish without crashing or deadlocking, and a send afterwards must still fail. This probably relies on the manager guarding its channel pointer, and the test is what pins that down. Constructing the manager with an empty `StateHandler` must throw `std::invalid_argument`.

Alongside this, I rewrap the long existing lines to fit the column limit. That covers several test-case tuples and `EXPECT_EQ` calls, and the one-line `Cmd` helper and the colour-space handler lambda each get a body. I also re-indent the `protected:` specifier to match. None of these edits change what the existing tests assert.